The hidapi backend currently calls hidapi from several threads. Each open device's reader thread reads, while the interface thread writes, enumerates, opens and closes. All hidapi calls should go through one dedicated thread, so the library is never entered concurrently, while keeping the wake-up notification and the fallback to polling.

Right now HidapiBackend keeps only a WakeUp pointer. Given a WakeUp, each HidapiDevice builds its own HidReportReader thread around hid_read_timeout once notifyReadable is called. writeReport calls hid_write straight from the interface thread while that reader sits in a read. The destructor stops the reader and then calls hid_close. Enumerate and open also run on the interface thread. hidapi makes no promise that calls into it from different threads are safe, so on some platforms this probably works only by luck. I'd rather own one thread that does every hidapi call. The backend then holds a unique_ptr to a HidIoThread in place of the WakeUp pointer. Each device attaches with read, write and close callables and its input length, and forwards write, take, lastTakenAgeMs and notifyReadable to its attachment.

Keeping one reader thread per device and adding a lock would leave hidapi entered from many threads, so I'm not doing that. A few cases need care. readReport now ignores the timeout and always takes from the buffer. notifyReadable must still return false when there is no WakeUp, so the device is polled. Close has to run on the I/O thread only after reads of that handle stop. The comment in main about reader threads needs updating. Tests should pin down that a write during a pending read completes, that no read runs after close, and that polling works without a WakeUp.